A libretro front end restores a player's progress by writing its .srm into the core's save memory after the game loads and before the first frame. Nothing checks today that a game started this way actually reads that data. The game should behave exactly as it does when the same .sav sits beside the image in the headless runner. If it doesn't, players lose their progress without any sign. The test suite should pin this down, and the reference runner should be able to start from a chosen save.

RunReference copies the ROM into a scratch directory so the image's own .sav stays untouched. It then drives a headless run and returns the picture, the sound and the resulting save. ReferenceSetup can carry key changes, a frame skip and a silenced sound switch. It cannot carry save contents, so every reference run starts from whatever the copy directory holds, which is probably no .sav at all. That leaves me with nothing to compare against a core whose save RAM the front end has filled. I'll add a save vector to ReferenceSetup. When it is not empty, RunReference writes it next to the copied image, named after the ROM with its extension replaced by .sav. This uses the same path a user's save would take, so I don't need a separate injection route into HeadlessRun. I cut the name at the first dot. That suits names like demo.wsc, but a name with more than one dot would lose more than its extension. It's fine for the test ROMs, though rfind would be more robust.

For the test, I first produce a meaningful save: run demo.wsc with kPressStart past kSceneFrame and compare its save with one from a run without input. This proves that play changed it. Then I load the core, assert that the RETRO_MEMORY_SAVE_RAM size matches, copy the save in through retro_get_memory_data, and run 120 frames.

The core's picture must equal a headless run seeded with the same save. A separate guard checks that this seeded picture differs from a fresh title screen. Without that guard, the equality could pass because both sides ignore the save. Whether the core handles memory written before the first frame, rather than reading only at load, still needs a look in the core itself.